The sources in this input/menu code are laid out by hand, and the layout is inconsistent. Switch statements indent their case labels in one place and cram whole cases onto one line in another. If/else chains sit on single lines, and long signatures and calls wrap at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder. The wanted outcome is one consistent, tool-enforced layout across these files, with no change at all in behaviour, so that later functional changes show up cleanly.

`EXITBOX` turns mouse events, and Tab, into the key a menu or list acts on. Its switch indents each case label one level inside the switch. Several cases are packed onto one line, such as the wheel cases that map `K_MWFORWARD` to `K_UP` and `K_MWBACKWARD` to `K_DOWN`, `K_NCMOUSEMOVE` to 0, and the empty `default`. The `K_MOUSEMOVE` case is an if/else-if chain with each branch on one line. The definition's parameter list wraps after `lcol`, which is narrower than the width used elsewhere. The sibling files have the same mixture: `maskBit`'s switch, the `kNames` table with several entries per line, one-line `if`/`else` in `runKeyBinding` and `MENUCH`, and runs of declarations such as `void F1_(); void F2_(); ...` sharing a line.

The cause is simply that nothing enforces a style. Each spot reflects whoever wrote it. A one-off manual tidy of `EXITBOX` would drift again, so I want the formatter to own the layout. That means case labels flush with `switch`, one statement per line, no short if/else or case bodies on one line, one initializer per line in brace tables, and a single wider column limit for wrapping. I am applying it mechanically across the affected files rather than hand-editing only the ones I noticed. That way the header declaration of `EXITBOX` and its definition wrap at the same width, and the long `EXITBOX` call in `MENUCH` fits on one line.

Because this must be behaviour-neutral, I need to check that nothing semantic moves. In `EXITBOX`, `K_LBUTTONDOWN` must still fall through to `K_LDBLCLK`, sharing the braced block that reads `M_SELECT`. The early `break` for "the other kind of click" keeps its trailing comment. The `K_RBUTTONDOWN` block keeps its braces, so `yp` stays scoped. The if/else-if order in the mouse-move case decides which direction wins when regions overlap, and that order stays exactly as is. Only line breaks and indentation change. The `MOUSEEXIT` update after the switch is untouched.

The same care applies elsewhere. In `maskBit`, grouped labels such as `K_MOUSEMOVE`/`K_NCMOUSEMOVE` just become stacked labels with the same return. In `kNames`, order matters if lookups take the first match ("BS" before "Backspace", "Shift-Ins" sharing `K_INS`), so splitting entries one per line must keep the sequence. Default arguments on the `EXITBOX` and `BOX` declarations must keep their values while being rewrapped. In `GetsField`, re-aligning trailing comments must not swallow or alter any initializer.

Beyond these files, other sources probably need the same pass so the whole tree matches one configuration. The formatter's configuration itself also has to be committed alongside, or the next run by someone else will undo this. It is also worth a look whether any macro-heavy or table-like code should be fenced off from reformatting, though I do not expect that here.

For testing, there is no new behaviour to pin down. The existing tests around menus, `EXITBOX` and key bindings should pass unchanged. The object code should ideally be identical before and after. The useful addition is a check, in CI or a script, that running the formatter over the tree produces no changes. That keeps the layout from drifting back.